Project creation reports a refusal through ad-hoc structs: an optional result, a refusal string and a predicate. The rest of the code is moving to a shared result type. The project checks and the wizard's create handler should use that common success-or-error form, so refusals travel and display the same way everywhere. What the user sees must stay the same.

Today `checkProject` returns a `ProjectCheck` holding an optional `ProjectPlan` and a refusal string. `createPlannedProject` returns a `ProjectCreation` holding an optional `DocumentLocation` and a refusal string. In `WizardWindow::createProject` I test `accepted()` or `created()`, pass `refusal` to `tell`, and dereference `check.plan` or `result.document`. These one-off structs repeat what a general result type already expresses. Other settings code, such as `setShowWizardAtStart`, is moving to `Result` too. So I make both functions return `Result<ProjectPlan>` and `Result<DocumentLocation>`, with each refusal carried as an error whose message is the same text as before.

In the wizard I test the result itself, show `error().message`, and read `plan->documentFileExists` directly. I move the document out with `std::move(created).value()`. The "否" answer must still return before anything is touched, and the flow of the ask and the create stays in the same order. A test should check that each refusal message, including the folder-not-created text built from the path, arrives unchanged. It should also check that an accepted request yields the planned document location.